The port field and the port status panel can both mislead. If the field shows a full entry for an instrument ("number – description") and that instrument is unplugged, the entry stays as if it were still there. When it comes back, or its description changes, the field does not follow. In the status bar, a long device path can push the device's name and maker out of view, so the user cannot tell what is on the port. The field should always show what is really present, and the panel should keep the port name and device label readable.

Today ShowPortChoices runs on every hot-plug refresh. It records the present port numbers and may pick a lone new instrument, but only when no acquisition is running and the field names nothing present. It never touches a field that already holds a full entry. So an entry built by PortChoiceText for a device keeps its old wording after that device goes away or comes back with different details. ShowPortStatus builds one flat string through the PortStatusText helper: "COMn → path (label)". The panel has only one piece to cut, so a long path can push the label off the end.

For the field, I want a small step that runs on every refresh, before the early return for an active acquisition or a present port. It takes the leading number of the field and compares the text with it. If the text starts with that number followed by " – ", it is an entry we wrote. That entry is replaced by the current PortChoiceText when the port is present, and by the bare number when it is not. In the second case I remember the number in m_portEntryGone. If the text is just the number, the port is present again, and m_portEntryGone matches, the entry is restored. Because of that check, a number the user typed by hand is expanded on its own only when it matches the last number we reduced. I compute the shown number once, before this step, and it stays valid afterwards, because the leading integer never changes. The port Start would use is therefore the same even when this runs during an acquisition. I set the text only when it actually differs, so the combo's change handler is not triggered for nothing.

Other approaches the code suggests are to rebuild the whole entry list, or to leave the field alone while a device is gone. Rebuilding would disturb what the user is editing. Leaving the field alone would keep the stale description.

For the panel, I inline the status text into ShowPortStatus and drop PortStatusText. I pass "COMn → ", the device path and the optional " (label)" as separate parts, so only the path is shortened. This depends on the status panel's SetText taking a prefix, a middle and a suffix. I still need to check that this form exists and elides the middle part. The "kein Gerät" case stays a plain single text.

Tests should cover these cases:
- An entry falls back to its bare number when the device disappears.
- The entry returns when the same device reappears.
- A hand-typed bare number is left as it is.
- A changed description is reflected in the field.
- The field text during an acquisition still gives the same port number.
- With a long path, the panel still shows "COMn → " and the label in full, with the path shortened in the middle.